Windows and dialogs that the program places itself, Qt's file dialog among them, are kept on the screen by their own area alone, not by the frame the window manager adds. When the opener sits near or past a screen edge, a title bar can land under a panel or off the screen, or a border can hang past the bottom. The whole framed window should open on the screen's usable area, also when the file dialog widens itself. Separately, tests need a way to stand for file systems whose file times move in coarse steps (whole seconds, two seconds on FAT), because mounting one takes root.

Today the file dialog sizes itself against `availableArea` of the opener's centre, or of the cursor when there is no opener. It then centres a rectangle of its own size on that point, clamps it with `insideArea` and calls `setGeometry` and `winId()` before `exec()`. `insideArea` only knows the widget's own rectangle, so the area it keeps on the screen excludes the title bar and borders. With a panel along the top, the dialog's client area can sit flush under the panel while its title bar sits on top of it. `fitColumns` has a muddle of its own. When visible, it grows `frameGeometry()` by half the missing width on each side, clamps that with the frame-blind `insideArea`, and passes the top-left to `move()`. It then calls `resize()` separately.

The root cause is that before the window is made, nobody knows its frame, and the code gives up on it entirely. `PlacedDialog` has the same gap: after `adjustPosition` it simply calls `setGeometry(QRect(pos(), size()))` with no look at the screen. Two places need the same thing, so I want one shared helper rather than another private `insideArea`. A `FramePlacement` unit would hold `availableArea`, taken out of this file, plus a frame-aware `inside` and `centred`, and a `place` that takes a function from frame margins to the widget's geometry. `place` applies that function once with the frame the window is expected to get and again once the window manager has framed it. That replaces the bare `winId()` call. Moving the window after it shows would be simpler but makes it visibly jump. Trusting the window manager to keep it on the screen is not something every platform does.

In the dialog constructor, the placement becomes `place(this, …)` with a lambda that returns `centred(size(), centre, area, frame)`. The centre and area are captured by value, and `size()` is read at call time so a later widening counts. In `fitColumns`, the invisible case only needs `resize()`: the constructor calls it before placing, and the later placement takes the new size. The visible case grows `geometry()` rather than `frameGeometry()`, so that `setGeometry` receives a rectangle of the same kind. It clamps with `inside(grown, area, expectedFrame(this))`. `PlacedDialog` keeps `adjustPosition`, takes the area at the centre of that rectangle, and places with `inside`.

Edge cases: an empty area, where clamping must leave the rectangle alone as `insideArea` did; openers at negative coordinates or partly off the screen; and a frame that differs from the expected one, which is why the second pass exists. A window bigger than the area still needs a sensible pin, probably at the area's top-left.

The same seams file gains the file-time seam the template store needs. Per the header, the store trusts unchanged times only when they lie more than two steps before it looked. `fileTimeStepNs()` returns the test-set step, or `FILE_TIME_STEP_NS` when none is set. `fileTimeNs()` cuts a reported time down to a multiple of the set step, and leaves it untouched when the step is 0 or less. For negative times I have to floor rather than truncate toward zero, so a negative remainder gets the step added back. `setFileTimeStepNs` with 0 or less restores the real behaviour, since the handler keeps the raw value and both readers test it for being positive. The store's reading and merging are being split into `entriesOf` and `merged` so it can decide between times and bytes. It still needs a look to use `fileTimeNs` for the times it compares.

Tests should pin `centred` with exact numbers. For a 300 by 200 window under margins of 1, 20, 1 and 5, on an 800 by 600 screen whose first 30 rows are a panel, it should give (251, 208) at the centre, (1, 50) past the top-left and (499, 395) past the bottom-right. A second test should show both a placed plain window and a `PlacedDialog` over openers at several offsets, check that each is made in place with a real frame, and check that its frame lies within the primary screen's available geometry. The time seam wants a check that negative and positive times floor to the step.